The send-reference window still depends on the old database class `Tdm` and pulls its shared widget headers from `app/ui`. The code is being moved to descriptive names and a `widgets` include location. The window should build against the renamed database class and the new header paths, with no change in behaviour.

Right now `SendReferenceWindow` takes a `Tdm &` in its constructor and passes that reference on to `SendReferenceList`. It includes `BackdropHost`, `UnsavedEditsGuard` and `WindowParts` from `app/ui/`, and `data/Tdm.h`. The header has been retyped to `HostDatabase &`, and so has `SendReferenceList`. The `.cpp` has to match, or the constructor definition will not line up with its declaration and the build breaks.

This is a pure rename. I will switch the three widget includes to `widgets/`, include `data/HostDatabase.h`, and change the constructor parameter type. The initializer list stays exactly as it is: `m_dm(dm)` and `m_list(dm, dialogs, std::move(definition))`. The rest of this file probably uses `m_dm` only through `dm()` or the list. Still, I should grep it for leftover `Tdm` members such as `TRATA_ERRO_BANCO` or `Conexao`, which now appear elsewhere as `handleDatabaseError` and `connection`. Subclasses that construct this window also need a look. A build, plus a quick open/filter/save run of both reference lists, should confirm nothing moved.